The live CTE readout during a test applies only the fixed system correction. It ignores the correction the test actually runs with, such as one taken from a reference-run record. The live figure can then disagree with the results the summary and stored rows report for the same step. Make the live value use the same correction as the final results.

Right now CteLive takes the temperature and indicator at the end of the step just finished. It forms dT and dI, adds SystemCorrection(dT, v.sampleLength) to dI, and passes both to CteFromChange. That fixed correction knows nothing about the correction in use for the test. The rest of the pipeline is moving to carry a correction curve, so live values would drift away from the reported ones. I would rather not rebuild the arithmetic a second time here. The final results already compute CTE between two step ends, with a correction, through CteBetweenEnds. So I can feed it the previous end's temperature and indicator, the live sample temperature and indicator, the length, and v.correction. Then live and final can't diverge.

That means LiveValues needs a correction member, and whoever fills LiveValues has to set it. That still needs a look. The include switches to FinalResults.h. I need to check that CteFormulas.h isn't still needed here. Failures still go through the try/catch to Failed("CteLive", …). A test should pin down that the live CTE equals the final result for the same ends, with a record curve and with no curve.